Each tool area's "?" buttons, English wording and the files its tools write into a picture folder are not kept with the area. The "?" buttons need wiring from outside the area, the English texts probably sit in one big window-wide table, and the list of files the collection must skip lives apart from the tools that write them. Adding or changing an area means editing several distant places, and those places drift apart. Each area should carry what belongs to it alone. Its "?" boxes should show German or English text as the language demands, and screen readers should name the buttons sensibly.

Today a ToolArea builds its frame, icon, header and head "?" button from an AreaLook. That look holds object names, tooltip, open height and whether it covers the drop picture. The head button is made with infoButton(frame_, look.info), but the area attaches no behaviour to it. Beyond its controls, its open height and whether it covers the drop picture, the only other thing an area records is keptScripts_. So what a "?" explains, how the area reads in English and which non-picture files it leaves behind must all be known somewhere outside it. Each new area therefore touches the shell.

I want the area to declare these things itself. For the explanations I'll add a small AreaInfo with German and English text and optional titles for each language. I'll put one into AreaLook for the head, and add addInfoButton for buttons inside panels. A button with no German text shows nothing. That lets a button exist before its wording is written. When the language is English and an English text exists, showInfo uses it; otherwise it falls back to German. Lines in the text are separated by "\n", which I turn into "\r" for the message box. The title is "<caption> - Info" unless the area names its own. The click lambda captures the AreaInfo by value. It is only four pointers, and capturing the look's member by reference would dangle once the constructor's AreaLook is gone.

For English wording I'll give the area a std::span<const EnglishText>. It comes through AreaLook for headed areas and through a defaulted parameter on the bare-frame constructor, so the camera numbers area can have a table too. A span rather than a copied vector fits because these tables are constant static data. The catch is that every table handed in must have static storage. switchToEnglish applies the area's table, gives the icon the header's tooltip, and renames the "?" buttons.

Screen-reader names need care. A panel button speaks its panel's title, the head button speaks the header text, and a caller of addInfoButton can pass spokenPart to override the panel's title. Captions double "&" for the label, so the name must collapse "&&" back to one "&", or a voice reads it twice. Bare-frame areas have no header_. The header lookup only happens when a button equals info_, and such areas register no head button, so that should hold. Because names derive from live captions, nameInfoButtons runs whenever a button is registered and again after the switch to English.

Own files work the same way. addKeptScriptButton also pushes the script name into ownFiles_, so kept scripts can't be forgotten, and declareOwnFiles adds lists and other helper files. The window then gathers every area's ownFiles() plus its undo script into what the collection skips. The Form1 side has to change with this. It needs access to the area stack and the camera numbers area, a shell-only English table for the strips' own controls, and an OwnFiles built from the areas. The old central tables and the Form1Controls accessor should go, and callers of both need a look.

Tests should pin down four things. For every table, the shell's and each area's including camera numbers, every named control must exist inside that table's part of the window, the area's frame, and take its English text after the switch. A "?" with only German text must show German even in English. A titled info must use its title, and an untitled one the caption plus " - Info". An area's own files must include its kept scripts. The accessible names of head and panel buttons must follow the header or panel title without doubled ampersands, before and after switching.